Building with GCC 12 at -O3 gives a spurious -Wrestrict overlap warning where a short literal is concatenated with a std::string temporary. One such spot prints the dive source name in the full dive block. The warning should go away, and the printed output must stay exactly the same.

In printFullBlock the source name goes into a gap in the frame's top rule at column 10, row 2. It is built as " " + GetSourceText(...) + " ", a literal joined to a returned std::string. GCC 12 at -O3 reports a false -Wrestrict overlap on this pattern, which is the same cause noted beside the new LangStore::missingText. I will build the string by appending instead: start with std::string(1, ' '), append the source text, then append a single ' ' character. The result is the same string with a blank on each side. Disabling the warning with a pragma would hide real problems elsewhere, so I'd rather avoid it.

Nothing else in this function needs to change. The other sites that show the pattern get the same treatment. A test only needs to confirm that the text printed at (10, 2) is still the source name with one blank on each side, including when the source text is empty.